The test library that makes reads of one chosen file fail partway through holds its limit logic twice: once in the read wrapper and once in the pread64 wrapper. Each copy reads TAVRIN_FAIL_AFTER, fails with EIO once the limit is reached and shortens any read that would cross it. The two copies already word the shortening differently. I want one shared rule so both calls behave identically and any later fix lands once.

Today read() checks bytes_read, the running count of bytes delivered on failing_fd. pread64() checks its own offset instead. Both parse TAVRIN_FAIL_AFTER with atoll. Both set errno to EIO and return -1 when the position is at or past the limit, and both clip count so the read ends exactly at the limit. pread64 tests this with offset + (off_t)count > after, while read tests count > after - bytes_read. The two forms mean the same thing, but the first adds a caller-supplied count to the offset, which could probably overflow for a very large count. The second only subtracts values already known to be ordered, because at < after at that point.

I'll give both wrappers one static helper. It takes the position and a pointer to count, sets errno and returns 0 at or past the limit, and otherwise clips count and returns 1. Each wrapper keeps its own position source and its own return -1, so read still advances bytes_read only for positive results on failing_fd. A position exactly equal to the limit still fails. A read that starts one byte short still gets one byte. In the same spirit, the reader merges the two halves through LineSink::append, and growTo now grows the table for both line storing and merging.

A test should check that, for both read and pread64, a read that crosses the limit returns exactly the bytes up to it. The next read at the limit must fail with EIO. The half-splitting reader's fault cases should still report the same line and status as before.